Copying or syncing a directory tree from one local disk to another handles the files of each list strictly one after another on a single thread. Trees with many small files therefore leave a second processor idle while file creation, in-kernel copies and attribute setting run back to back. On machines with at least two processors, local-to-local jobs should work on two files of a list at the same time, and fall back to one at a time otherwise. Results, error counts, block syncs, dry runs and file-operation traces must behave exactly as they do today.

Today `sync_mode_file_list` builds `todo`, stable-sorts it by size and copies each entry through `cdir_copy_sync_file`. That path is hard-wired to the engine's own handles, `ctx->i_side.bfile` and `ctx->o_side.bfile`, and to the buffer `ctx->buf[0]`. On failure it logs `vperror_str(ctx->err)` and passes `ctx->err->code` to `entry_failed`. The single set of handles, buffer and error record is what keeps the copy serial. A second worker cannot reuse any of them.

My plan is a second lane with its own input and output vbfiles, buffer and single-worker pool. It is created only when both sides are local and there are at least two CPUs, and the copy code is parameterised over a small struct holding those three things. `cdir_copy_file_data` and `create_entry` get lane-taking forms. `cdir_copy_sync_file` keeps its signature and runs on the main lane. Errors must come from the handle that failed (`lane.in->err` or `lane.out->err`) and from the returned rc, not from the shared `ctx->err`, which the other lane may be writing at that moment. I could push the work onto `ctx->pool`, but that pool serves the two digest tasks of a block sync. Mixing file copies into it would starve or deadlock those digests, so the lane gets its own dedicated worker.

Work is split with a shared atomic index over the size-sorted list. Each lane takes the next file, which balances uneven sizes without pre-partitioning. Block-sync files (SYNC, `o_size > 0`, pool present) stay on the executor. Only the engine's handles open for block sync, and the digests use the engine's pool. Those files run after the two-lane part, in their original order. Lanes are used only when `both` has at least two files. They are skipped when `CDIR_TRACE_FILE_OPS` or `CDIR_TRACE_DRY_RUN` is set, because those outputs follow the order of the copies.

The awkward case is lifetime. The helper task may not start until the executor has already gone through every file, so the job state is held in a `shared_ptr` that the task takes over. A mutex guards `started`, `abandoned` and `done`. If the executor finishes and the helper has not started, it marks the job abandoned and returns, and the helper returns at once when it finally runs. If `thread_pool_push` fails, the job is abandoned up front and the executor does everything. If the helper did start, the executor waits for `done` with a 100 ms timed wait. Both loops check `cdir_need_exit` per file, so cancellation stops both lanes. Path-too-long errors are logged and skipped as before.

Elsewhere, the ctx needs the lane fields. Init opens the lane after the sides' bfiles and logs a debug line when it cannot. Close tears it down after the executor, because a list may still be waiting on the lane, and before the sides close. I still need to check that `cdir_stat_add`, the fail counters, `entry_failed`/`cdir_verr_check` and `trace` are safe to call from two threads, and that `vbfile_init` on the lane shares nothing mutable with the main handles.

Tests should copy and sync a local tree of many small and mixed-size files and compare content, attributes, empty files and totals against a one-at-a-time run. On one CPU no lane should be created. In sync mode, files needing block sync should still block-sync. Dry-run and file-op trace output must keep its order. A cancel in the middle of a list should stop both lanes, and closing the engine while a list waits on the lane must not hang or touch freed handles.